Tight integer loops in our scripts run slower than they should. A loop test such as "load a variable, load a constant or another variable, compare, branch", or a simple "variable plus something, store back", costs several separate dispatch steps, each pushing and popping the value stack. Method calls also pay for building and tearing down their frame outside the interpreter loop. I want these common integer patterns and calls to run faster. Behaviour must stay exactly the same: results (including 32-bit wraparound), branch outcomes, stack-overflow errors, argument conversion errors and exception unwinding.

Right now `interpret` dispatches with `goto* kLabels[ins->opcode]`. Every instruction costs a table lookup, and a loop condition like ldvint, ldint, blt, cmpjmp runs as four dispatches. It pushes two values, pushes a comparison result and pops it again. The operands are known at link time, so most of that work can be skipped when the variables are ints. Method activation probably goes through `run_method`, which builds a frame with `enter_frame`, moves the arguments, calls `interpret` and then leaves. The frame helpers are declared in the interpreter's public header today.

I want each `Instruction` to carry its own dispatch target, `label`, and `DISPATCH()` to jump through it. Then a run's first instruction, always an ldvint, can point at a fused handler while every opcode stays unchanged, so listings and error lines look as before. The instructions after it keep their normal labels, so a jump landing in the middle of a run still behaves correctly. Label addresses exist only inside the function that defines them, so filling them has to happen in that same function. I add a preparation mode, selected by a negative `variadic`, that sets all labels and then overwrites the fusable ones. `load_text` must call it right after `link_image`, because branch targets need to be resolved first. Any other path that loads or links code needs the same call, and I still need to check for those.

The fusion recognises ldvint A, then ldint K or ldvint B, then one of two shapes. The first shape is a compare from beq to ble followed by cmp or cmpjmp. The second is add, sub or mul, optionally followed by stvint C. cmp jumps when the comparison fails, so for cmp I negate the relation and store every compare as "jump when it holds". The result goes to `target`, otherwise to `after`. For arithmetic I compute in `uint32_t` so overflow wraps the way the unfused int path should. That path needs a check to confirm it wraps the same way. The push variant leaves one int on the stack; the store variant writes to variable C and pushes nothing.

The unfused run would need two free slots. If `st->count > kStackSlots - 2`, the fused handler falls back to `kLabels[ins->opcode]`, the plain ldvint handler, so the overflow error still comes from the same instruction as today. Fused handlers never throw, so `ins` stays accurate for traces. Overlapping candidates cannot arise: the only ldvint that can sit inside a run is followed by a compare or arithmetic, so it keeps its plain label.

I'm also moving method activation into the same function. With `method` set, `activation` builds `own` from the caller's stack and checks underflow and `kMaxCallDepth`. It moves the parameters, taking a direct path when an 'i' slot receives an int or a 'p' slot a pointer, and uses `pop_stack_to_variable` otherwise. If a conversion throws, the frame is discarded and the error belongs to the caller. Variadic calls adjust `cst->count` and clear `caller->variadic`. Every `return` in the loop becomes `goto done`. At `done`, an owned frame releases caught objects, calls `leave_frame` and decrements the depth. The frame helper declarations move out of the public header into a frame_ops header. Other users of those declarations probably need their includes updated.

Tests should pin down every compare in both the constant and variable forms, with both cmp and cmpjmp, taken and not taken. They should cover add, sub and mul with and without stvint, including wraparound. Other cases: a nearly full stack still raising the usual overflow, and jumps into the middle of a fused run. For calls: a wrong-typed argument raising in the caller, variadic calls, deep recursion hitting the depth limit, and exceptions propagating out of method frames with the depth restored.